When another station deletes a record while an operator is changing it in the edit form, OK shows "Record was not updated", and its wording promises that the changes will now be displayed. There is nothing to display, because the record is gone. The warning should tell the operator that another station deleted the record and that pressing OK again will add it back.

Today updateCommandsRecord handles runtime::KeyedChanged in a fixed order. It tells the warning first: RecordWasNotUpdated when fromForm, UpdateFailed otherwise. Only after that does it call commands_.watch() and readByPosition(updatePosition_) to tell a change apart from a deletion. So when the box appears, it does not yet know whether the record is gone, and it can only use the fixed wording. The form later puts its own status-bar notice, but the box has already misled the operator. I move the watch and read ahead of the warning and keep a gone flag. The comment should say the saved error waits for that read.

I considered rewording the warning entry itself. That would change the box for every caller, so instead I append a line through Warnings::tellWithLine, and only when fromForm and gone. The non-form path still tells UpdateFailed unchanged. The line is the shared kRecordDeletedElsewhere, so the form's notice matches the box. The return values stay the same. A test should pin the deleted-from-form box text, including the extra line, and check that the changed case shows no extra line.